The pixel-row reader won't build on standard libraries that lack std::make_unique_for_overwrite, a C++20 addition that some toolchains still don't ship. The code should compile there too, and the per-chunk scratch buffer should keep skipping zero-initialisation so large images read as fast as they do now.

ReadPixelRows sizes a scratch chunk from rows_per_chunk and row_bytes, plus used_bytes for the last row. It then allocates that chunk with std::make_unique_for_overwrite<uint8_t[]>. That call exists only where the library implements that C++20 piece, so the file fails to compile on older ones. The obvious swap, std::make_unique<uint8_t[]>, would value-initialise and zero every byte. That is wasted work, because the loop overwrites the buffer with file data before it is read. A raw new uint8_t[chunk_bytes] wrapped directly in std::unique_ptr<uint8_t[]> gives the same default-initialised memory and the same ownership and lifetime.

I'll add a short comment saying the buffer is deliberately left uninitialised and why the helper isn't used, so nobody "fixes" it back. The chunk size arithmetic is untouched. I should check that <memory> is still included and look for the same helper elsewhere in the project. Tests need no new behaviour; existing row-reading tests should just pass on a toolchain without the helper.